Averaging two unweighted luma predictions for a bi-predicted block currently assumes that the inputs and the output share one row stride. The predictions live in a compact buffer, while the output is the picture, whose stride is wider. The caller therefore averages one row per call. We want a whole block averaged straight into the picture in a single call.

Today h264dec_average_pred_reference and h264dec_average_pred_fast take a single stride that applies to a, b and out. In CombineBlock the predictions have rows kS (16) apart, while dst has rows ds apart. The code works around this by looping over rows and calling the fast average with h = 1 and stride 0. That repeats the width dispatch and the call overhead for every row. I will split the parameter into in_stride for both inputs and out_stride for the output, and update the declarations, both definitions and the caller to match.

In the fast path I can test the width once and then advance the pointers by ptrdiff_t strides inside each loop. Other widths still have to produce the reference result. The test should keep w running from 1 to 16 but give the output a wider stride (24) than the inputs (20), then compare against the reference. It should also check that the bytes between w and the output stride stay untouched, so a store that writes too wide cannot slip through.